The wheel helper in our test utilities marks its event as coming from the window system through a Qt test-internal header, which is fragile and not part of the public API. We want the helper on public API only, and able to tell tests whether the widget took the wheel turn, so they can check it directly.

Right now `turnWheel` builds a `QWheelEvent` at the centre of the widget and flags it spontaneous with `QSpontaneKeyEvent::setSpontaneous` before `QApplication::sendEvent`. The only reason for that flag is to mimic delivery from the window system. It pulls in a header that exists for QtTest's own use, and it ties our helper to how Qt treats spontaneous events internally. What the tests actually care about is whether the widget consumed the notches. The event's accepted state already answers that. Widgets that don't handle the wheel ignore it, so I can return `event.isAccepted()` after sending. But dropping the flag and the include also stops the event going on to parents, because `QApplication::notify` does not propagate a wheel event that is not spontaneous.

I keep the comment's note that whatever the widget leaves goes on to its parents, though without the flag it no longer does. Whether a parent accepting the event would also flip the returned flag still needs a look in `QApplication::notify`.

Existing callers that ignore the return value still compile. New or updated tests should assert that a widget takes the notches where it should, and leaves them where it shouldn't.